Opening a file that mixes CR LF with bare LF line ends and saving it unchanged rewrites it: every bare LF comes back as CR LF. A save with no edits should give back the same bytes. This should hold for UTF-8, UTF-16 and declared single-byte charsets such as windows-1251 and KOI8-R.

Today `SingleByteCodec::decode` always folds each CR LF pair into '\n' and keeps any lone CR. Line-ending detection elsewhere calls a file LF only when it contains no CR LF at all. So for "a\r\nb\nc" the format becomes CrLf, the text becomes "a\nb\nc", and encoding writes CR LF for both lines. The fix is to treat any LF without a CR before it as a sign that the file is LF. Then the text is read as it is: CRs stay characters and are written back verbatim. Folding belongs in the decoder only when the format really is CrLf. So I give `decode` a `crLf` flag and make the caller pass it from the detected ending, which mirrors the flag `encode` already takes.

Edge cases: an LF at position 0 has no preceding byte, and a trailing CR at the end of input stays a '\r'. The header comment has to be updated to match. Callers for UTF-8 and the converter path need the same rule. The test should round-trip mixed inputs in UTF-8, windows-1251, KOI8-R via meta charset and UTF-16LE. For each it should check the Lf format, that CR LF survives in the text, and that the saved bytes are identical to the input.